The floor benchmark currently borrows the engine's marked grid to decide which cells each tile needs, so it depends on the engine being right. Its correctness is never checked. I want the floor worked out from the marking plan alone, and its area compared with the sweep area so that a wrong floor is reported as a mismatch.

Today PlanFloor takes the plan plus the CellGrid the engine has just marked. It walks tiles in the order the rectangles first reach them, keeping a Seen bitset of tiles, and reads the cells to write from Marked. So the floor is only as right as the engine's output. The driver also has to keep the engine's grid alive past RunJobEngine just to feed it. Nothing checks that the floor's cells add up to the union's area. I'd rather derive the floor straight from the plan's spans. For each rectangle in order, I record the cells it newly covers in each 64-cell line, using a per-line Claimed mask. A FullLines count against LinesOfTile skips tiles that are already covered, as the Seen word skip does now.

Edge cases. Cells run 0..MaxPoints-2 along each axis, so lines and tiles at the border hold fewer markable cells than 64. LinesOfTile has to count only lines that hold markable cells, and the full-line test has to compare a line against its markable mask, not all ones. Spans that are empty after the shift by one are skipped. I also add an AreaOfFloor that sums the floor's cells modulo 2^32. The header comment says this gives the union's area when the floor is right. That lets main fail with a MISMATCH report naming the floor's area. With that, RunJobEngine can own its grid, and main keeps Floor only until TimeFloor is done. A test should check that the floor area equals the sweep area for rectangles that overlap and for rectangles that reach the grid's edge.